The ROM packer needs to turn away several bad inputs before they cost time or produce an unreadable image, and to say which line is at fault.

A sound whose tones add up to an enormous number of frames should be refused at the tone that pushes its total synthesis work past the limit, even when the manifest does not name that sound. A sprite with no frames should be refused at its header line, also when unnamed.

When the image as a whole grows past the reader's inflated-size limit, the manifest line that tips it over should be reported, rather than the image failing only on read-back. In sprite files, '#' followed by a tab should be a comment, as '#' followed by a space already is.

The sound parser already refuses a rate or data length past the format's 24-bit fields, an unknown wave, a sound without tones and a repeated name. Nothing caps how much synthesis a sound's tones ask for. The data-length check covers what is stored, not the work of rendering every tone. So a few long tones at a high rate could make the packer grind through tens of millions of frames. The header now promises a limit of 16,777,216 frames across a sound's tones together, reported at the tone that passes it. Tying the error to that tone line, and not to the sound header, tells the author which tone to trim.

The check has to run in parseSounds for every sound in the file, not only in synthesise for the one the manifest names, because an unnamed sound is never built. The tests pin both cases. One is a named sound at rate 139810 with three 60-second tones, 8,388,600 frames each. It is refused at line 4, the third tone, with 25,165,800 frames in the message. The other is an unnamed "edge" sound at rate 65536 with 257 one-second tones, refused at line 260 with 16,842,752. Its companion test packs 256 such tones, exactly 16,777,216 frames, and expects the named sound "s" in the read-back ROM. That settles the comparison as strictly greater than the limit. I need a small helper that repeats a tone line and a minimal valid sound to put ahead of the edge case.

Sprites are the same shape of problem. A sprite header with no frames should be refused at its own line, and a later unnamed sprite gets the same check. In the test, "t" sits at line 5 after a good sprite whose frame takes lines 2 to 4, and "u" follows it also frameless. The first offender, "t", is the one reported.

For the image size, each chunk can sit within its own limits while the sum passes what the reader will inflate. At the moment that probably surfaces only when the bytes are read back, with no line to point at. I want the packer to keep a running total as chunks are added and refuse the manifest line that crosses kMaxInflatedBytes. The message names the chunk kind and name and gives the byte count. Two tilesets of 2099 tiles, about 136 MB each, make the second one at manifest line 3 the culprit, at 273,105,040 bytes. Checking at pack time beats relying on Rom::fromBytes to reject it, because only the packer knows the manifest line.

Last, the comment rule in sprite files. A lone '#' is a pixel row in one-pixel-wide sprites, and '#' then a space is a comment. '#' then a tab should count as a comment too. The read-back test gains such a line between sprites, so the rule needs widening to whitespace after the '#'. I still need to check how that rule is written today.

The tests should pin exact line numbers and the message text. On the sound side that means the phrase "(the frames of its tones together)" and the limit value. On the image side it is the reader-limit wording built from kReaderLimit, so a change to the constant does not break the test silently.